On the tank control, the scale beside the tank always takes roughly two fifths of the control's width, up to a fixed cap, no matter how long its numbers are. With large ranges, negative values or several decimals, the end numbers run past the control's edge and get cut off. The scale should be wide enough for its longest end number where the control has room for that, and never narrower than today. The tank's texts should also be covered by the text-fit reporting the other controls now use: where its value readout and scale numbers land, and which end numbers are left out.

Today PaintTank sizes the scale as std::clamp(w * 2 / 5, 16, 80) and never looks at the numbers it will print. DrawScale puts each label in a rectangle from just past the major tick to scale.right, so a long number like a four-digit maximum with decimals simply overflows the control. The width is chosen blind, and that is the cause. Nothing reports it either, because the tank never tells the fit log about any text it draws.

The fix I want is to measure before choosing. I select the same font the scale will use, at min(fontPixels, 12) pixels converted to points. DrawScale probably selects a matching font itself, and I need to check that, or the measurement will not match what gets drawn. I measure FormatValue of the minimum and maximum with the clamped decimals and take the wider. The ticks use about a sixth of the scale and the numbers the rest, so the needed width is the number width plus a small margin, times six fifths, plus pad. That is capped at w / 2 so the tank body keeps at least half the control. The result never drops below the old width. Because the branch requires w >= 64, w / 2 is always at least the old wanted value, so widening can only help. I only measure the ends. Intermediate values lie between them and with the same decimals are rarely wider, though a negative-to-positive range might be an exception worth a glance.

For reporting I use the shared helpers, NoteText and NoteLeftOut. The value readout is noted in its text rectangle. Each scale number is noted against its label rectangle intersected with the whole control area, not with the shrunken room, so the check compares against the control's real edge. That is why DrawScale now takes the area and the log. When labels are off, I report the two end numbers as left out, but not every intermediate tick, since the ends are what a reader would miss. I compute the value before the labels test so both paths can use it.

The other controls already take a TextFitLog from the request, so request.texts is the natural pointer. Both helpers ignore a null log, so painting without one still works.

A test should build a tank with long end values, such as a wide range with three decimals, and assert that the log records the scale numbers as fitting inside the area. It should also check that a narrow tank keeps the old scale width and its cap of half the width. When labels are suppressed, exactly the minimum and maximum should be logged as left out, and the value readout should appear in the log.